The data table for the node-id parse-and-format test asks every row for its expected formatted string, even though almost all node ids are written back exactly as they were read. So most rows type the same text twice, and a long ExpandedNodeId row has to wrap over an extra line just for the duplicate. That repetition hides the few rows that really normalise something, such as dropping "ns=0", uppercasing a GUID or stripping its braces. The rows should state only the input and the parsed value when the text round-trips unchanged, and spell out the formatted form only where it differs.

Right now parsesAndFormats_data builds its rows with a small lambda, row, that takes the input text, the expected ExpandedNodeId and the formatted string, then passes QString(text), expected and formatted to QTest::newRow. Every call gives all three. Most calls pass a formatted string identical to the input, for example "i=5" for "i=5" and "svr=1;ns=4;i=2" for itself. The nsu rows and the Servo2.CommandWord row run onto an extra line only to repeat themselves.

The test isn't wrong. The trouble is that the interesting rows get lost. Three rows really check normalisation: "ns=0;i=85" formats as "i=85", the lowercase GUID is written back in uppercase, and the braced GUID loses its braces. In each of the last two the formatted string is built from guidText. When every row carries a third argument, a reader can't see at a glance which rows are round-trips and which encode a rule. A copy-paste slip in a duplicated string would also show up as a confusing test failure rather than as an obvious oddity.

My plan is to give the lambda's formatted parameter a default of a null QString(). Inside the lambda I check formatted.isNull() and, if it is null, use QString(text) as the expected output. A short comment on the lambda will explain that rows are expected to come back unchanged unless they say otherwise. I considered two other routes: a second lambda for round-trip rows, or a separate data column flagging round-trips. Both spread the idea across more names, and the second would also touch the test function. A default argument keeps one entry point, and parsesAndFormats can stay exactly as it is, because it still receives three columns.

The check must be isNull and not isEmpty. An empty string could in principle be a meaningful expected output, and only the default-constructed QString should trigger the fallback. No current row passes an empty formatted string, so either test would pass today, but isNull states the intent exactly. The rows whose input contains spaces, semicolons or equals signs in the identifier still round-trip unchanged, so they can drop the third argument safely. These are "ns=1;s= x " and "ns=1;s=a;b=c". The fallback copies the raw text, with no trimming.

After that I drop the third argument from every row where it equals the input. That covers the plain numeric ids, the string ids, the uppercase GUID row, the ByteString row "ns=1;b=AQL/", both nsu rows and both svr rows. Rows whose third argument is the input's own text concatenated from guidText would also qualify. Only "ns=1;g=72962B91-…" is such a case, since "ns=1;g=" + guidText equals its input. I'll drop it too. The three genuine normalisation rows keep their explicit expected strings: ns=0, lowercase GUID and braced GUID.

Since nothing in the test function changes, the coverage is unchanged. Each row's expected value ends up the same as before, so the data table feeds the same triples to parsesAndFormats. The test should still pin down exact round-tripping for every canonical form, plus the three specific normalisations. If the build passes and every row still yields the same data tag and values, the refactor held. The row names come from text and are untouched, so any failure still shows up under the same tag.